Opening a MIDI port today goes by its position in the system's list. That position is looked up in one listing and opened from a fresh one. If a port arrives or leaves in between, the program can open a different device than the one the user named. For firmware upload, that means sending to the wrong hardware. Opening should reach exactly the port that was found, or fail, and never another. A sender should be able to tell "could not open" apart from "the device is gone". This should also hold when a new port reuses an old one's identity.

Right now MidiPortSystem lists names only, through getOutputNames and getInputNames. openOutput and openInput take an index into that list. The JUCE implementation calls getAvailableDevices again inside the open call, checks the index with isPositiveAndBelow, and opens devices[index].identifier. A caller like Varnel::Impl::sendToDevice finds the index with indexOf on one listing, and the open happens against a second listing. A hot-plug between the two moves the index, so a valid index can point at another port. The firmware upgrader has the same gap, and it looks up the input and the output separately.

I want the interface to deal in juce::MidiDeviceInfo and open the device that was listed. Passing the identifier alone is not enough. On ALSA the "<client>-<port>" identifier can be handed to a newly arrived port after the old one leaves, and JUCE will open whatever currently holds that identifier. So after opening I compare the opened port's getDeviceInfo against the info I was given. If the name or identifier differs, I drop it and return nullptr. That guarantees "never another port". I keep getOutputNames and getInputNames as non-virtual helpers built on the device lists. I also add findOutput and findInput, which take a case flag because the upgrader matches inputs ignoring case and outputs exactly. hasOutput lets a sender check whether a failed or dead port is still listed.

Varnel's sender should report "device does not exist" both when the lookup fails and when the open fails because the port is no longer listed. "could not open device" stays for a port that is present but refuses to open. The upgrader's open switches to findInput and findOutput. Other callers of the index-based API probably exist and still need a look.

The simulated system in the tests has to give each port an identifier. Reusing a freed one, the way ALSA does, lets the tests reproduce the swap. It also needs hooks to change the ports right before an open and after some number of messages. The tests should pin down a few cases. A port replaced between lookup and open yields nullptr, not the newcomer, even when it has the same identifier. A newcomer that takes a freed identifier under a different name is refused. A send reports the right message for "gone" versus "failed to open".